When the parking-recovery timer fires, the recorder releases the video hardware from the timer's thread while the engine may still be drawing or checking a frame. That can touch freed memory and crash. Parking recovery should instead save the parking duration for the next start and end cleanly, without powering down.

Today PrepareParkingRestart sets restart mode, applies the boot-mode rule and disables the watchdog. It then walks BmWorks::Inst()->bmMux and uninits mBmDma and mBmMod right there on the calling thread, before it prints the duration and writes /tmp/pr. The engine's own thread reads that video memory for every frame it shows or checks for motion. A frame in flight during the release would use freed memory. Pausing the front and rear outputs first is not enough on its own, because a frame already in progress can still land. So I will pause both outputs and then post the release to the engine thread with g_idle_add, so it runs between frames. The caller waits on a promise.

The wait needs a limit. If the engine never runs the idle callback, I log that it does not answer and carry on, so the restart still happens. For the test, I fire TIMER::PARKING_RECOVERY in a child after InitializeRecorder. It should pin down that the child exits with status 0 and that the "PARKING_RECOVERY ---------->0" line is printed exactly once. It should also check that /tmp/pr holds "0" and that /tmp/shutdown is not created, which probably means no power-down took place.